In the work-period window, typing a day count above the period's number of days (for example 15 into a fortnight's day field, which takes two digits) is refused without an explanation that fits. The field should instead explain itself, e.g. "The number of 'This fortnight' days must be 14 or fewer.", with the title "Incorrect Number of Days" and an error icon. Every other field and value should behave as it does now.

The validation header already words `daysMessage` and `zeroDaysMessage` for the "&Calculate" checks. Nothing covers a day field refusing what was typed. The binder's `RefusalMessage` callback takes a field, the rejected value and the current inputs, and returns an optional message. So the window needs a function of that shape for work periods, and it should return nothing when it has nothing to add. I will declare `workPeriodRefusalMessage(period, field, rejected)` next to the other messages. It speaks only when the field is one of the period's two day fields and the rejected value is above that field's maximum. The text names the field's label and `period.days`, reusing `kDaysTitle`.

Only the day fields can be typed past their range, because their two digits allow up to 99. Other fields' digit limits keep them in range, so they stay silent even for huge values. The edge cases are a missing rejected value and a value exactly equal to the days, such as 7 in a week; neither is a refusal. The tests should pin the exact wording for the this-period and normal fields of both a week and a fortnight, return nothing at 7 for a week, and return nothing for every other bound field. Hooking the function into the window's binder still needs doing.